When a page's recipe data leaves out the ingredients, or gives a single "ingredient" that is really the page's keywords (such as "Lemon, Loaf, Yogurt"), the import ends up with no usable ingredient list, even though the page shows one plainly. Pages that list ingredients twice, in cups and then in grams, are imported with every ingredient doubled. And when the data has no steps but does have a description that the page repeats below the method, the steps guessed from the page's lines are lost. In all three cases the import should take what the page itself shows: one copy of the list, and steps that stop before the story.

Today there are two paths. `guessedPlacements` places `areas.ingredients` exactly as the parsing engine guesses it. `placementsFromPageRecipe` places what the data locates and then fills gaps from the line-guessed areas. Only directions, name, yield, time and notes are filled this way. Ingredients never are, so data without ingredients leaves the ingredient area empty. A fill is also dropped outright when its group is already placed or when it intersects any placed range. A steps guess that runs on into the article, past where the data's description sits on the page, intersects that description and disappears completely.

For the doubled list, I want a helper, `firstCopy`, that cuts the ingredient range down to its first copy. It splits the range into lines, skips blank ones, and records each kept line's end offset. Then it asks `SchemaRecipe::listOnce`, a thin public wrapper over the existing `onceOver`, how many of those lines make up one pass. If that count is not smaller than the number of lines, the range comes back unchanged. Otherwise the range ends at the end of the last line of the first copy. I'm reusing the dedup logic that already handles repeated lists on the data side rather than writing a second heuristic for lines. That keeps "listed twice" meaning the same thing in both places. Two points need a look. Lines go in untrimmed, so I should check how `onceOver` treats surrounding whitespace. And `ends.at(once - 1)` assumes `listOnce` never returns an empty list for non-empty input. When nothing is found, or the last line has no newline, the range is returned or clamped to `maxRange(lines)`.

I apply `firstCopy` in both paths. In `placementsFromPageRecipe`, ingredients join the fills and use `kMinimumIngredientsBlockLength` as their minimum length, the same as in the guessed path. The existing `taken` test still stops them whenever the data placed ingredients itself.

For steps that run into the story, I shorten each guess before the `taken` test rather than discarding it. For every placed area that starts strictly inside the guess, the guess ends at that start. The range shrinks as the loop goes, so the result ends at the earliest such placement. A placement that begins before the guess and runs into it still makes it `taken` through the intersection check, which is right, because I don't want to cut from the front. Clipping to the description this way reuses offsets the data already located. That is simpler than trying to recognise narrative paragraphs by their text.

For the keyword ingredient, I add `trustedData`. It clears the data's ingredients when there are fewer than two of them. If the recipe is then empty, it returns `std::nullopt`, so an empty data recipe doesn't shadow the line guesses. The caller that reads the page's data should pass it through this function. I still need to find and update that caller, probably in the controller's data-reading path. A real one-ingredient recipe would lose its data list under this rule. I accept that, because the page's own lines then supply the list.

Tests should pin three things. First, the loaf page with its instructions removed and a description added to the data, with that description shown after the steps: exactly four steps, the first starting "Preheat the oven". Second, the same page with `recipeIngredient` reduced to one keyword string: seven ingredient lines, the first "1 1/2 cups all-purpose flour". Third, a case where an ingredient block repeated in grams keeps only its first copy.